Loading a plugin state block still hands some malformed or crafted text to JUCE's XML reader. The current pre-check splits the text into tags, quoted values and comments. The reader, though, recovers from broken tags in its own way: a stray quote or an unquoted value turns the rest of a tag into text. So an unknown entity holding markup can slip past the check. A very large number of elements also gets through. Such blocks should be refused and change nothing, while every state the plugin actually saves keeps loading.

Today the state loader decodes the block to text and calls `isSafeForXmlReader` before `juce::parseXML`. That scan, together with the nesting limit of 64, works by reading the text the way a well-formed document would be read. Take a text like `<PARAM id="frequency" value=<PARAM id=N4juce"glide" ...`. There the scan and the reader disagree about where quoted values start and end. An `&<a>&#x1;` then sits, from the scan's point of view, inside a value, while the reader treats it as an unknown entity that can expand into markup. Patching the scan to mimic each recovery path would be a chase I can't finish.

Instead I'll add a second check, `hasBoundedMarkup`, and run it before the existing one. It walks the raw UTF-8 without any notion of tags, so it holds however the reader splits things. Every `&` must start a reference that `referenceLength` accepts. Otherwise the block is refused, and if it is accepted I skip past it. Every `<` counts toward `maximumMarkupOpenings`, set at 1024, since the reader consumes one `<` for each element it descends into. A `<?` after the first start tag is refused. A `<!DOCTYPE` anywhere is refused. Any other `<` not followed by `!` marks the first start tag. Saved states hold 17 elements and escape `&`, `<` and `>` in values, so real states are well inside these limits.

The cost is that some harmless markup is now refused even where the reader would ignore it: an unknown entity inside a comment, or a processing instruction inside an attribute or CDATA. So the acceptance test for blocks that differ only in framing has to drop those pieces. Its inert text keeps comments, escaped references, a `</a>` in an attribute and a `</b>` in CDATA, but loses the `<?pi?>`, `<?z?>`, `<?q?>` and `&x;` it has now.

In the unusable-blocks test I'll add the stray-quote text itself and an unknown entity inside a comment. I'll also add an instruction inside an attribute value, and 2000 sibling `<n/>` elements inserted before the root's end. The siblings matter because they never nest, so the nesting limit alone wouldn't catch them. Only the opening count does. Each case should leave the plugin's state unchanged.